Cover art is not found for ROMs or pictures whose file names or folders are not valid UTF-8, such as Latin-1 names from old disks. In that case the library shows no cover even when a matching picture sits beside the ROM. Covers should be found and loaded for any name the file system holds, and letter case should still be ignored.

Today CoverFinder works entirely on QString. The ROM's path is held in Game::filePath, and find returns a QString. Folders are listed with QDir::entryInfoList, and pictures are keyed by a lowered completeBaseName. A name that is not UTF-8 comes back from QDir carrying U+FFFD, so it matches nothing and cannot be opened again. The loader then hands that QString to QFileInfo and QImageReader, which have the same problem. I'll switch the header to byte paths: Game holds a LocalPath, find returns a LocalPath, and the folder cache and picture map are keyed by QByteArray. In the implementation I'll list each folder with opendir and readdir, skipping dot-files as QDir does by default, and keep only readable regular files. For the lowered key, a name that decodes as UTF-8 is compared as text, and otherwise only the ASCII letters are folded. m_coversFolder turns into bytes.

Callers must adapt as well. CoverLoader needs to stat the picture and open it by its bytes, and the tests have to build a LocalPath for the game's file. The tests should also check a Latin-1 ROM matched with a Latin-1 picture whose case differs, and a lone ROM inside a Latin-1 folder picking up cover.png.